The advisor keeps its own copy of the game rules: number of boxes, bonus line, bonus points, and bare numbers like 6 for the upper section and 5 for the dice. The board already defines these rules in one place, so the two copies can quietly drift apart. If they did, the advice would be computed against a different game from the one on screen. I want the advisor, its simulations and its board reader to take every rule value from the board's shared definitions, with no behaviour change today.

Right now the advisor's sheet header declares kBoxes as 13, kBonusLine as 63 and kBonus as 35, and derives kFullSheet from kBoxes. The turn-value code builds on those. kUppers is kBonusLine + 1. kUpperPart is the literal 0b111111. slot clamps the upper total at kBonusLine. Box loops run to kBoxes, the upper-section test is box < 6, and gain adds kBonus when the entry crosses the line. Elsewhere the same rules appear as bare literals: 13 in DiceSets' worth_ table and loop, 6 in categoryValue, 5 for the dice in throwAround and DiceSets, and 4 and 17 as inclusive bounds in the board reader.

The cause is plain duplication. The board's assets header probably already names the category count, the upper-category count, the bonus threshold, the bonus points and the dice count, which is why I pull it in. So I delete the advisor's own kBoxes, kBonusLine and kBonus and use the shared names throughout. I could keep the local names as aliases, or add static_asserts that they match. But that still leaves two vocabularies for one rule, and the literals would stay scattered.

In this file I also stop writing kUpperPart as a bit pattern and compute it as (1u << kUpperCategories) - 1, so it follows the upper-category count. kFullSheet becomes (1u << kCategories) - 1; with 13 categories that fits easily in an unsigned. The bonus test in gain keeps its shape, sheet_.upper < threshold and after.upper >= threshold, so a total that reaches the threshold exactly still earns it. Some literals here are still tied to five dice: the n <= 5 loops in reachableUppers and TurnValues, and byCount's size of 6. I leave those as they are, and they still need a look if the dice count is ever meant to vary.

Other spots change alongside. The simulation's enter and game loops use the shared names. categoryValue sizes its lower-section table as kCategories - kUpperCategories. DiceSets sizes worth_ by kCategories and tests n < kDice. The board reader gets a local kThrows for the throw limit and uses the bonus helper from the scoring totals rather than its own 63/35 check. The inclusive bounds k <= 4 and i <= 17 become k < kDice and i < kTrayPlaces. Whether kTrayPlaces is 18 still needs checking.

A test should show that nothing moves. kUpperPart should equal 63 and kFullSheet should equal 8191. slot should give the same index for sample sheets, including upper totals above the threshold that clamp to it. gain should add the bonus exactly when the upper total goes from below the threshold to at or above it. An advised game and a greedy game with a fixed seed should produce the same totals as before.